Three tests each build the same "big canvas, many one-pixel frames" GIF by hand, with only the size, the frame count and the delay differing. Keeping three copies in step is tedious and easy to get wrong. I want one shared way to produce this test picture.

Right now ThreeFrames, BombGif and the deep-check test each fill a GifPicture with the same parts. Each uses a square canvas and the red/blue global palette. Each adds a run of 1x1 images, with the k-th at left = k and pixel k % 2, then calls EncodeGif. The only things that change are the canvas side (100, 4000, 2000), the frame count (3 or 12) and the delay, which only BombGif sets to 10. I'll add a helper next to EncodeGif in the GIF writer file that takes the side, the frame count and a delay that defaults to 0. Leaving the delay at zero matches what the two other builders do today, since they never set it. The header comment should say what the picture decodes to.

A square side is enough. BombGif sets width and height separately but to the same value, so it fits. The frame index is cast to uint16_t for left, just as before. The deep-check test can encode once and write the same bytes to all three files, where it used to call EncodeGif once per file. The existing tests act as the check, because their expected byte counts and budget results should not change.